The connection observer callbacks pass the model family as a bare int. Every receiver has to decide which numbers are real families, and nothing stops a stray number from reaching the panels. The family should be carried as a typed value throughout, so that only real families can be passed.

At present ConnectionObserver's ModelPanesShown, ReadBackRefreshed, PollPassCompleted and PanelsReset take an int. PanelRefresher guards each one. It converts the int with ToModelFamily and also checks it against kUnknownFamily, so that a number that is neither a known family nor Unknown is dropped before StartConnection or Reset. That guard exists only because the int can carry anything. If the interface takes ModelFamily instead, which means the observer header includes core/Catalogue.h, the extra check and kUnknownFamily go away. KnownFamily then becomes a plain comparison with ModelFamily::Unknown. Unknown still reaches StartConnection and Reset, because a read-only unknown model needs its panes idled.

Every override has to follow: PanelRefresher, SoakObserver and the test's RecordingObserver. The test observer still records plain numbers through FamilyNumber, so its existing assertions keep working. Callers of the model, such as StartConnection and TakeReadBack in the panel tests, should pass ModelFamily::K225 or K217K218 rather than 1 or 2. Tests should pin down that an Unknown family still resets the panels and that polling is ignored for it.